The load smoke test that runs the load program against a live server is longer and harder to read than it needs to be. Its command line takes a dozen aligned lines for a handful of flags. Its check of the per-ringer medians reads exactly five numbers from the JSON. If the report lists fewer ringers, the misses read as zero and fail with a puzzling message. If it lists more, the extras go unchecked. I want the test shorter and plainer, and I want it to check every median in the list and confirm there are exactly five, one per ringer.

Today the test builds the load program's arguments as one long brace list of alternating flag and value pairs, hand-aligned over twelve lines. Only the port and the server pid are computed. Everything else is a fixed literal. I can keep the two computed pairs in a vector of strings and take the rest from one readable string, split on whitespace with an istringstream. That puts the run's shape (4 sources, 4 towers, 5 ringers, two links, rate, duration, settle, drain, setup timeout) on two lines. None of the values contains a space, so splitting on whitespace is safe. RunProgram then gets the vector, and that needs the vector header.

The medians check is the part that matters for correctness. It finds "own_median_ms":[ and reads five doubles, ignoring one character after each. It never asks whether the reads succeeded. On a short list, the stream fails after the last real entry, and every later read leaves median at its initial 0. So the failure says ringer 3 has median 0, not that ringer 3 is missing. On a long list, entries past the fifth are never looked at.

I'd rather loop while the extraction succeeds. Each value gets the at-least-40 ms check, tagged with its index, and afterwards the test expects the count to be exactly 5. The end of the list stops extraction cleanly, because after the last value ignore() skips the "]" and the next read hits the character after it and fails. That ends the loop at the true length. The separate ASSERT_NE on the find position goes away. If the key were ever missing, the offset would land somewhere meaningless in the string. The parse would then probably yield no numbers, and the count check would catch it, though it would be an EXPECT rather than an assert.

What the test pins down stays the same: a zero exit from the load run, an overall delay_ms of at least 40, every ringer's own median at least 40, and a clean server stop. The new part is that exactly five medians are reported, matching the five ringers asked for.